Several of the store's source files, including the one holding snapshot pruning and `Store::Backup`, have lines well past the column width the rest of the codebase follows. Long signatures, early-return error checks and `Sprintf` calls run on as single lines, so the files read inconsistently, and running the formatter over them produces noisy, unrelated churn in later reviews. The wanted outcome is that these files match the project's standard formatting, with no change at all to behaviour, error messages, SQL text or the backup and prune logic.

Right now `pruneBackups` puts its error checks on single long lines. That covers the `opendir` failure, the `IsSnapshotName`/`IsDirectory` filter and the `readdirent` error return. `Store::Backup` does the same with its first signature line, the line that builds the snapshot name with `base::Sprintf`, and the `unlink` cleanup line with its trailing comment. All of these run past the width the formatter enforces, which is probably 80 columns judging by how the wrapped results land. The sibling store files have the same problem in their `Exec` and `QueryRow` calls and their function signatures, so I'm treating this as one formatting pass across the store files and not a fix for one function.

I want the exact output the formatter gives, not a hand-tuned layout. If I rewrap by hand, or move the `unlink` comment onto its own line to avoid the awkward `unlink(` break, the next formatter run would disagree again. That ongoing disagreement is the churn I'm trying to stop. The odd wrap of `unlink(path.c_str())` is ugly, but it is what the tool produces, and accepting it keeps the file stable. The statements themselves stay the same. Each single-statement `if` still has one body, just on the next line, with no braces needed or added.

The main thing to check is string literals. In this file the `Sprintf` format string and the `PathError` operation names ("open", "readdirent") stay whole. In the other store files some SQL strings get split into adjacent literals. I need to confirm each split keeps its separating spaces, for example "kind, " followed by "created) ", so the concatenated SQL is byte-for-byte identical. Argument order in the long `Exec` calls also has to be unchanged after rewrapping.

Since nothing is meant to change in behaviour, the existing store tests for backup, pruning, files, facts, jobs and diagnostics should pass untouched. A useful guard is a format check that fails when these files drift from the formatter output again. Any test that asserts exact SQL or error text would also catch a literal that got broken badly.